The resampler's AVX2/FMA path is meant to be bit-identical to the plain scalar formula. The vector loops are to be sped up by summing in single precision, and a float sum lands on the wrong side of a rounding boundary now and then. Today nothing would catch a single byte that comes out different in those edge cases: exact halves, weights such as 0.1 that binary cannot hold exactly, Lanczos weights that do not sum to one, and values that overshoot 0 or 255. We need coverage that fails if the fast path ever rounds a byte differently from the reference, for every filter and for both the normal and quick resample.

The existing test, BitIdenticalToThePlainFormula, toggles proc_pvt::gResampleAVX2 and puts it back afterward. It checks the vector path against the plain formula in general. I want the vector loops to sum in float and hand the undecidable bytes to the scalar formula. Random inputs seldom land a sum within float error of a .5 boundary, so a general comparison would probably pass even when the decision logic is wrong. I need inputs built to sit on those boundaries.

I pick the inputs to force boundary sums. Growing by 10 with rfTriangle gives weights that are multiples of 0.1. Those are inexact in binary, so sums like a + 0.5 come out a hair above or below. Growing by exactly 2 gives true halves, where ties-to-even matters. Flat images of every value 0..255 under rfLanczos3 test that weights not summing to 1 still round the same, and the 5x4 image goes both up to 13x9 and down to 2x3. A steep ramp overshoots past 0 and 255, which tests clamping beside the float sums, and I run it through all six filters, both growing and shrinking. For these small cases I compare _Resample against RefResample, the independent reference, and report the label, filter and size on failure.

Second, larger images catch problems in the loop structure rather than in single sums: tails, the horizontal and vertical passes, and the quick variant. I use a 300x200 noisy gradient. For each filter I shrink it to 111x74, grow it to 750x500, and grow it to 750x500 again through _QuickResample. I compare the vector output with the plain output by flipping gResampleAVX2 inside the loop. The loop runs false then true, so the flag ends on. That leaves it as it was only because the test skips when AVX2 is off at the start, so it can stay set. For these sizes I compare the two paths directly rather than against RefResample, which is probably slow at this size, and equality with the plain path is the contract anyway.

Edge cases: channels are 3 bytes per pixel, so the flat fill writes 15 bytes per row and the ramp indexes up to 36 and 900 bytes per row. The ramp value is capped at 255 by std::min. The tuple list needs the <tuple> header for the structured-binding loop. Noise with seeds keeps runs deterministic.

Nothing else in this file needs to change. The production change to the vector loops lives elsewhere, and this test has to pin down byte-for-byte equality on every filter in both resample entry points.